Scripted and randomized drivers of the design session still name controls with bare strings such as "Option1", "DBGrid2" or "Command1". They also convert fields back to names before sending a key press. A misspelled or stale name compiles cleanly and at run time is probably treated as a disabled or unknown control, so a test can silently do nothing. The drivers should refer to checks, commands, record grids and fields through the typed control identifiers the session accepts. Typos then become compile errors, and the random-edit driver exercises exactly the controls it claims to.

This file drives a DesignSession at random. For each combination, editAtRandom picks a converter option and a standard from two static arrays of C strings, turns them into a QString and calls click. It optionally clicks "Check1", clicks "Command1" after typing outputs, and sends Enter through keyDown(fieldName(field), ...). pickCore and pickMaterial call selectRecord with literal "DBGrid2" and "DBGrid1". Every one of these is a string lookup inside the session, and nothing checks the spelling at compile time.

The session is moving to a typed control: click, keyDown, focus and isClickable now take a sheet::Control. keyDown dispatches with std::get_if on Command and Field instead of looking names up. isControl reduces to controlByName(name).has_value(), so the grid and brand-label helpers, along with the regex they needed, can go. The sheet tests round-trip every field, check, command, table and record grid, and two brand labels, through controlName and controlByName, and they reject near-miss names. Given that, I switch this driver to the enum values. The arrays become arrays of Check, the Enter press passes the Field directly, the add-output click uses Command::Command1, and the grid picks use RecordGrid. I add a using for sheet::Check next to Field to keep the calls short. fieldName may no longer be used here; I should check that and drop its using if it is unused. Keeping strings and calling controlByName at each call site is an alternative, but it keeps the run-time failure mode, so I don't.

The indexing stays the same: combination % 3 for the converter, (combination / 3) % 4 for the standard, and the Check1 toggle on combination / 12 % 2. The random sequence and the edits it drives are unchanged. selectRecord must accept a RecordGrid, which I still need to confirm in the session header. The other scripted designs switch the same way. The round-trip sheet test is what pins down that the typed names spell back to the strings scripts use.